When a parse fails partway, for example on a bad file or when memory runs out, the Xerces SAX parsers leave memory behind. That memory is never returned, so a long-running process grows with every failed parse. Whatever a parser allocates should be freed by the time its owner is gone.

Today the SAX parser is built in `make_parser` over `XMLPlatformUtils::fgMemoryManager`, the process-wide manager. Anything Xerces does not give back after an exception or aborted parse probably stays allocated for the life of the process. Cleaning up after each failure path inside Xerces isn't practical. Instead I give each parser its own manager that keeps its live blocks in a list and frees whatever is left when it is destroyed. The handler is the natural owner because it outlives the parser in both the file and the memory parser. So `xrq5_sax_handler` holds the manager, exposes it through `parser_memory()`, and `make_parser` takes it as a new parameter. The parser itself is also placement-new'd on it.

There are a few edge cases. Exceptions must come from the process-wide manager, since they can outlive the parser. Each block's link is 16 bytes, so the blocks handed out keep malloc's alignment. I still need to check that both parser classes delete the parser before the handler (and its manager) is destroyed, especially in `SAX_Memory_Parser`, where the handler is heap-allocated. The DOM parser in the feature reader gets the same treatment with a local manager. A test should run failing parses repeatedly and check that no memory remains after the handler goes away, and that normal parses still succeed.